The test sources, including the upload encryptor test, no longer match the project's formatter output: a call wrapped to the old column limit and trailing comments that are not aligned. Reformat them so a format check passes cleanly and later diffs hold only real changes.

In the upload encryptor test, the Encryptor helper builds PipelineUploadEncryptor with the host, the key-path and identity aggregate, and the language. That call is wrapped with its arguments aligned under the open parenthesis. In the flag-check test, the trailing comment after the flags assertion sits two spaces after the code, as does the next line's comment, so the two comments start in different columns. The other test and header files show the same drift: one-line function bodies, argument lists packed to a different width, and loosely aligned trailing comments. It looks like the formatter settings changed (probably a wider column limit plus short functions kept off one line), or the tree was never run through it.

I only re-run the formatter and make no hand edits, so the token streams stay identical. The PipelineUploadEncryptor call moves to an indented break after the open parenthesis, and the two trailing comments line up in one column. Nothing changes in behaviour. The existing tests just need to compile and pass unchanged, and a formatting check over the tree should report nothing.